The RS232 port lock does not recognise one device reached by two names. A driver that opens COMn and a driver that opens the adapter's own node, such as a /dev/ttyUSB0 link, get different locks and can both hold the port at once. Users of the same physical device should contend for a single lock, whether they name it by COM port or by path.

Today `Lock` builds the lock name as "Global\VANTORIX:PORT:COM" plus the number from `PortLockName`. When a device path is set, it uses "Global\VANTORIX:PORT:" plus that path taken literally. So a COM port and a node that links to the same device give two unrelated names. Two symlinks to one device do the same. The fix is to name the lock after the device with its links resolved. The COM port goes through its device path first, so both routes end on the same canonical string. I keep `PortLockName` as a thin wrapper for its callers, and I drop the header comment saying the lock is named after the path.

One edge case: a link can be repointed while the port is open, for example when an adapter is plugged in again. Re-resolving on every `Lock` would then move an open driver onto another device's lock. So I resolve once per opening, remember that with a flag, and reset the flag in `Open`. The test should create a link to the device COMn points to and set it as the device path. With `first` holding the lock, both `second` by port and the node driver must time out with 0x300001A1. A different port must still lock freely.